When a clipboard copy or paste fails, the debug output says only "clipboard: set failed" or "clipboard: get failed". It does not say which tool was tried or why: no tool was usable, the tool could not start, it exited with an error, it was killed, or it ran fine and returned nothing. That makes bug reports hard to act on.

A paste also cannot be stopped once it has started. A caller on another thread has to wait out a stuck tool.

Debug output should name the tool and give the reason for each failure. Callers also need a way to cancel a pending read from another thread.

Right now this file holds its own tables of argument lists, one per tool family and direction. Two switches, `write_command` and `read_command`, map a `ClipboardBackend` to one of those lists plus a ready-made debug line. `set_text` passes the list to `run_with_input` and treats a nonzero int as failure. `get_text` calls `capture_output` and treats an empty string as failure. In both cases the only debug text is a fixed "set failed" or "get failed". The runner's int result and bare string cannot tell me whether no family applied, the tool failed to start, it exited nonzero, or it hit the time limit. The file has nothing better to report.

The tool family table is moving into the tools module. Each entry carries its set and get commands with a label, and the once-per-process choice now records the resolved program alongside the family, or a reason when nothing fits. Keeping the switches here would duplicate that table, so this file should read `selected_tools()` and take `family->set` or `family->get` from it. The runner now takes the program separately from the argv and returns a result with `succeeded()` and an output string, and `describe_failure` turns a failed result into text. So I can build the debug line from three parts: the command's label, the reason, and for the no-tool case `why_none`.

I want each debug message written to standard error as one piece. Chaining several `<<` calls lets output from another thread slip in between the parts. A small helper can join the parts into one string with the newline and write it in a single call. The tmux warnings stay as they are; they are fixed strings and only print when `warn_tty` is set.

Cancellation only makes sense for reads, since the runner's capture path is the one that accepts a cancellation object. I'll move the read logic into a private helper that takes a nullable pointer. The existing two-argument `get_text` passes null, and a new overload takes a `Cancellation` by reference. The header has to declare that overload. Any other code that still calls `select_clipboard_backends`, `capture_output`, or the old `run_with_input` signature probably needs a look as well.

Several edge cases need care:
- **Empty output.** A successful run with empty output still returns an empty string, since the caller cannot tell that from failure. In debug mode, though, it should say "gave no text" rather than a failure description, because `describe_failure` on a successful run would be misleading.
- **Trailing newline.** The stripping of a single trailing newline must only happen after the output is known to be non-empty, as now.
- **Debug order.** The debug success line still comes before the tmux warning.
- **Large output.** I'll move the output string out of the result instead of copying it, since reads can be large now.

Tests should pin down the following:
- With debug on and no usable family, both directions print the reason from `why_none` and return false or empty.
- A tool that exits nonzero produces a line naming its label.
- A tool that succeeds with no output produces "gave no text".
- Cancelling from another thread makes the cancellable `get_text` return an empty string promptly.
- The trailing-newline stripping still removes exactly one newline.
- The tmux warnings appear only when `warn_tty` is true.